Volume identities are still recorded in the older list file that sits beside the catalogue. They now belong in the catalogue's details database, which takes the older list over once. After that the older list is no longer written, and what it says no longer counts. The volume-launch tests still seed identities and damage the identity store through the older list, so they need to follow the database instead.

This test fixture seeds a CD's volume identity by calling RecordVolumeEntry on the data file path. It then simulates a damaged identity store by writing garbage into VolumeSidecarPath(path_). Once identities are read from the details database, both steps miss their target. If the details database exists, writing junk into the older list probably no longer corrupts anything that is read. The seeding should go through the same path the catalogue uses now. So I switch the setup to the shared test helper testing::RecordVolumeForTest from the support DetailsSupport header, and I include CatalogueDetails.h for DetailsDatabase.

For the damage case, I write "not a database" into DetailsDatabase::PathFor(path_). The test's expectation stays the same: the launch falls back to the base path. The VolumeSidecar include stays because other parts of the file may still use it; that needs a look. The marker tests need the same treatment, and there the damage message names the ".db" file rather than ".volumes". Here I only need the launch to answer from the base path.